When chart data is pasted as a JSON object like {"title": "门店客流", "data": […]}, the chart ends up with no title because nothing is taken from the object's own title field. A title given inside the object, in English or Chinese, should become the chart's title when the surrounding prose supplies none.

Today ReadStructured finds the structured value in the text. It takes a title from the words before it and, failing that, from the words after it. A title key inside the object itself is never read. Once a wrapper object such as {"title": ..., "data": [...]} is accepted and its single nested structure is read as records, that title text is simply lost. The single unnamed series then gets no name either, since it takes d.title.

I'm keeping prose precedence: the words before, then the words after, and only then a text field of found->value.fields whose lowercased key is title, 标题, name or 名称, taking the first such field in field order. I now call TitleFromWords on the trailing text unconditionally, probably so it fills `unit` even when a leading title exists. Only text-kind values qualify, so a nested or numeric "name" is skipped. The fallback has to run before the single-series naming. A test should pin down that the object title fills both the chart title and the lone series name, and that a prose heading still wins over it.